The renderer still carries a "static" shader and pipeline that sample a texture at the vertex coordinates. Nothing appears to draw with them any more. They cost shader translation, a module, a layout and a pipeline build at startup. Remove that dead path so startup does less work.

Today the header declares STATIC_SHADER and STATIC_SHADER_SPIRV next to the background, dynamic, fade and crossfade shaders. RenderResources::create builds a module, a "Static Pipeline Layout" and a "Static Pipeline" from them. On a Vulkan device the fade and dynamic pipelines are made on async threads beside the static one. The still layer is now drawn by the background shaders, so the static pipeline is probably unused. That needs a check for remaining users before I drop the declarations.

Once the static pipeline is gone, the dynamic pipeline can take its place on the calling thread, with only fade and dynamic-exact launched asynchronously. That keeps the overlap without an extra future. The comment about concurrent creation should be updated to match, and I'll drop the software-device timing figure rather than restate it. Several things also need edits: the WGSL text, the generator's shader list, the shader-listing program, and the tool's tests and name example. Those tests switch to the dynamic shader, and they should still check that the generated SPIR-V source has vs_main and fs_main constants and the extern span for a shader.